An error report's message box always opens over a single fixed window, whichever window the user was working in when the failure happened. A report raised from the editor, or from an About window opened from it, can therefore land in the wrong place, and it may end up hidden behind another window while it still blocks the program. Each report should open over the window from which the user asked for the action that failed. A report at start-up, before any window exists, should open with no parent.

Right now ErrorDialogCreate takes only a caption and a text and always parents the QMessageBox to MessageBoxParent(). It also sets plain text format itself. ExceptionReport passes only the application name and the report text down to the current ErrorReporter's Ask. So nothing along the path knows which window the failing action came from. I'll thread a QWidget* parent through every step: ErrorReporter::Ask gains a parent argument, ErrorDialogCreate takes it, and ExceptionReport takes it with a nullptr default so start-up callers stay unchanged. The dialog itself will come from the shared MessageBoxCreate helper. That helper probably already handles plain text and keeping the box in sight, so those rules live in one place and I don't copy them here.

Because Ask is pure virtual, every test reporter has to follow the new signature. That means the Recorder and Aborter in this locale test, the reporters in the i18n and exception tests, and the view-language reporters. Callers that know their window, such as the editor creating an About window, should probably pass it. That still needs a look.

In this test file, reportDialog now passes nullptr as the parent. The old escape check scheduled a QTimer::singleShot on the dialog. That depends on the event loop running the timer at the right moment relative to exec(). It is also unclear how it behaves once the box may be shown differently by the shared helper. I'd rather use the project's ModalCatcher, which waits for the modal box to appear and presses Escape on it, and then drop the QTimer include. The test should still pin down the title, the Critical icon, plain text, OK as both the default and escape button, and that Escape makes exec() return Ok.